Callers can currently ignore the result of the MLSQ fit, either the fit outcome or the success flag from solving the normal equations, and the compiler says nothing. A singular or missing-data fit can then pass unnoticed. Dropping these results should produce a compiler warning.

RunMlsqFit reports its result as a FitOutcome: Fitted, NoStandards, NoSample or Singular. solveMlsq returns false when it hits a zero or non-finite pivot. Neither is marked, so a call that discards the value compiles cleanly. The caller then carries on with KratioPct and KratioErr from a fit that never happened. I want the compiler to flag that. I'll put [[nodiscard]] on the enum class itself rather than only on the RunMlsqFit declaration. That way any function returning FitOutcome, now or later, is covered. solveMlsq returns a plain bool, so there the attribute has to go on the declaration.

Once this is in, every existing call site needs a look. A bare call that drops the result will start warning, and with warnings treated as errors the build will fail. Each such site should either handle the outcome or, if ignoring it is really intended, say so explicitly with a void cast. There is no runtime behaviour to test. What matters is that the build stays warning-free after the call sites are fixed.